Today the route finder can only find the cheapest route between two nodes by each span's own fixed cost, with some nodes or spans optionally banned. The backup plans need routes priced differently: by the row prices of a column-generation LP, or by the spare capacity a route would add. These lengths change from call to call and are fractional. The caller should be able to give a per-span length vector, indexed like the spans and never treated as negative, and get back the cheapest route under it, with the same banning rules as now.

Right now `RouteFinder::cheapest` builds a filtered view `Open` of the graph from the banned nodes and spans. It then runs a LEMON Dijkstra whose type is fixed by the `Search` alias to `Base::EdgeMap<long long>`, always over `gr.length`. It follows the `ArcsByNode` pred map back from the target to collect span indices. The only weights it can ever use are the integer span costs stored in the graph, so pricing routes by LP duals or by added spare is not possible.

I'll turn the Dijkstra alias into a template over the length map. The body of `cheapest` moves into a private member template `cheapest_by`, which takes any length map. The existing `cheapest` forwards `graph_->length` to it, so its behaviour stays as it is. A new public overload takes `std::vector<double>`, fills a `Base::EdgeMap<double>` through `gr.edges[k]` for each span k, and calls `cheapest_by` with that map. I prefer this to copying the search body, because the banning and the path reconstruction stay in one place. It also beats converting doubles to scaled `long long`, which would round the dual prices.

On edge cases: Dijkstra needs lengths that are not negative, and LP duals can have the wrong sign or tiny negative noise. So I clamp each entry with `std::max(0.0, ...)`. If the vector is shorter than the number of spans, the spans without an entry keep a length of 0, and extra entries are ignored. The early exits for `from == to` and for a banned endpoint behave as before. The header needs the new overload, documented as taking non-negative lengths, and the private template declaration. Because `cheapest_by` is only instantiated inside this file, it does not need to be defined in the header. A test should check that the new overload gives the same route as the cost-based one when the lengths equal the costs. It should also check that changing the lengths changes the chosen route, and that a negative entry is treated as zero.